A caller that sends the subclient id 0xFFFFFFFF, which is -1 sent unsigned, means "every subclient", but it is not answered the way -1 is. The router and the Hubmaster host should both answer it as -1. One past it (2^32) must still be refused on both roads.

Today an unsigned -1 probably arrives as the large positive value 4294967295. The browse path treats it as an ordinary subclient id. Either it reaches a lookup that fails, or it wraps in a narrower type, instead of meaning every subclient. The fix is to read that one exact value as -1 where requests are normalised, in keep for BrowseRequest. That covers the request's entity and each filtered entity, and also keep for EvMultiEntityRestoreTask. I also make the host's resolveEntity treat 0xFFFFFFFF like a non-positive id. Masking to 32 bits would be wrong: 2^32 would then wrap to subclient 0, and it must stay refused, left to outOfRange.

In this test, for both askRouter and askHost, I assert that 0xFFFFFFFF gives the same items and texts as -1. I also assert that k2To32 is refused. On the host road the lookup answers first with "Subclient [4294967296] is not known". On the router road the message is "subclient id [4294967296] is out of range".